The validation rules for absences, contracts and pay each need to turn field text into numbers and dates. Today there is nothing shared for this in the rules header. Each rule would have to write its own parsing, and parsing through locale or short-date settings differs between machines. Values that are not all digits could also slip into arithmetic. The rules need one common, locale-independent way to test digit text, to read it as a number, to tell an informed optional value from an empty one, and to read, compare and shift DDMMYYYY and DDMM dates.

The header today declares only the code-critique helpers, such as CodigoDaCritica and the numeric-field checks. The new absence, contract and pay rule files all need the same primitives. They ask whether a trimmed value is all digits, what its value is, whether an optional field counts as informed, and how two dates relate. If each file parsed for itself, the results could differ between rules. A program-wide locale or short date format would also make the outcome depend on the machine, so I keep dates strictly as digit text and build QDate values myself.

SoDigitos checks the text exactly as it stands, with no trimming, and needs at least one character. ValorDigitos returns a 64-bit value so that amounts in cents fit, and gives 0 for anything that fails SoDigitos, so stray text never turns into a number. ValorInformado means not empty after trimming and not all zeros. DataCalendario goes through DataValida and returns a null QDate otherwise. DataDiaMes completes a DDMM value with a year the caller passes. A plain integer comparison can't tell a missing date from a real one, so an invalid day gives a null date: "3102" is never a date, and "2902" is one only in a leap year. ComparaDiaMes compares the month first and then the day, as two-digit text. That gives calendar order, which DDMM read as one number would not. DataAnoMesDia rearranges the date to YYYYMMDD so it sorts in calendar order. SomaAnos counts 12 × anos months and clips the day, so 29/02/1996 plus 14 years is 28/02/2010.

The header now needs QDate. Tests should pin down empty and padded text for SoDigitos, overflow-sized amounts, zero-filled values for ValorInformado, the leap-year case for DataDiaMes, ordering across month boundaries for ComparaDiaMes, and the clipping in SomaAnos.